The About window's picture is decoded with Qt's image readers while the window is built. Telling the file's format loads all of Qt's image plugins before the game's first paint, which slows startup. The picture should be decoded only when it is first needed, and it must still look the same.

Today TImage keeps only a QImage, so Tf_sobre builds its picture when it constructs the window by calling QImage(":/about.bmp"). That asks Qt's readers to tell the format, which loads every image plugin at startup. I want TImage to accept a function that makes the picture. Picture() calls it once, clears it, and caches the result, so picture_ and the maker both become mutable. paintEvent and sizeToPicture have to go through Picture() and not read picture_ directly. The plain QImage setter clears any pending maker so an older lazy picture can't overwrite it. The About window then passes a function that reads the resource bytes with the program's own decodeBmp and displayForm, so no Qt reader is involved.

There is an edge case. With AutoSize on, sizeToPicture forces the maker to run at once. That is acceptable, and it matches the description. The about test should check that the picture is still 234 by 60, and that it equals what Qt's own BMP reader gives, so the custom decoder matches it pixel for pixel.